Each module that handles path or version text declares its own copy of the lead-byte predicate type, and the path rules live inside the content-copy plan. The path rules and that type should have one shared home. Callers also need a simple way to tell whether an installed version lies between a minimum and a maximum, inclusive at both ends.

Right now this header declares its own LeadBytePredicate. The journal has JournalLeadBytePredicate and the plan has PlanLeadBytePredicate, all with the same signature. IsContainedRelativePath sits in the journal header, while IsPlainRelativePath, JoinContainedPath, kMaxPathText and LastPathComponent sit in the plan header. I am moving those declarations, and the one predicate type, into a pure-logic path-rules header. This header will include it in place of its own alias. The parameter type stays bool(*)(unsigned char), so existing calls still compile. Other includers of this header that used the alias should keep working through the include, but that needs a check.

The range helper is built only from CompareVersions: installed is at least the minimum and at most the maximum, both ends inclusive. A text that isn't four fields compares equal, so a malformed version passes. The comment must say that plainly. Tests should cover both exact bounds, values just outside each bound, a malformed installed text, and a double-byte case.